Three things about how a run starts and ends need fixing. Messages printed to standard output can be lost, for example on a full disk, and the run still exits as if it succeeded. TREVANTO_THREADS is read loosely: text that is not a number, a negative value or a huge value gives a nonsense thread count instead of the default. The batch, interactive and single-file paths should also share one way of walking the directory, and the arguments should reach the run as already-decoded strings so that names survive on every platform.

Today `runTrevanto` returns whatever `runArguments` returns. On `std::bad_alloc` it prints "error: out of memory" with a bare `printf` and returns `kStatusFailed`. Nothing checks whether anything printed actually arrived. If stdout sits on a full disk or a closed pipe, the user gets no messages and a success status. I want the run to keep its status in a local variable and let the out-of-memory path go through `reportOutOfMemory()`, so it is reported the same way as other errors. At the end I flush stdout and check `ferror`. If the messages were lost, the status becomes at least `kStatusFailed`, using `std::max` so a worse status is never lowered. That means the status constants must be ordered by severity, which is worth confirming where they are defined.

`threadsNamed` runs `strtoul` on `TREVANTO_THREADS` and casts the result. "abc" becomes 0 threads, "-1" wraps to an enormous count, and "8x" quietly becomes 8. I want `std::from_chars` over the whole text, accepting only a full decimal count from 1 to `kMostThreads`. Anything else, including an unset variable, should fall back to the usable processors, capped at `kMostThreads` as well. That way a many-core machine can't exceed the limit either. A test should cover: unset; empty; "0"; "1"; exactly `kMostThreads`; one more than it; a leading sign or space; trailing junk; and a value that overflows `unsigned`.

The batch logic now lives in a single `walkListing`, which opens its own listing and keeps the handle local. So `tRun` loses its listing member, and the `nullptr` in its initializer goes with it. Both `convert` for `tMode::batch` and `statusOf` for a mode that doesn't end the run call `walkListing`. The old split between `runBatch` and `continueBatch` meant `statusOf` continued on `run.listing` without opening it. I still need to check whether `runInteractive` or the single-file paths ever set that field. With a local handle, the question goes away and the listing closes however the walk ends. `reportUnreadableDirectory` now seems to return a plain status that callers wrap themselves, which I must follow through its other callers.

Text files go through one `convertTextFile` that takes a `tTextOrigin`, named here and found when listing. This replaces the separate `convertSingleTextFile`. Its other callers and its declaration have to change too.

`runArguments` and `runTrevanto` take `const std::vector<std::string>&` instead of a span of `char*`. On Windows, names now travel as UTF-8 and are widened only at the system boundary, so whatever builds the argument list must decode the command line first. `arguments[1]` is then a `std::string` used where `"<"` is the default, which still needs checking against the type of that `tRun` field. I am also moving `namesAnExistingFile` beside `runArguments`, its only user. Its judgement stays the same: a regular file counts even when it is locked or unreadable. The `common/names.h` include no longer seems needed, but I should check that nothing in this file still uses it.